The PhanSnd test fixture still includes CommandTargets and ModPop from their old app/ location, and it resets module state by hand in its constructor. The tests should build against the headers' current commands/ location. They should also stop carrying their own per-module reset boilerplate, matching the other test fixtures.

The PhanSndTest constructor calls Declaration_Module::resetForTests, VUD_Format::resetForTests and CommandTargets::resetForTests before resetting PM and File_Manager and installing the notice sink. The file also pulls in app/CommandTargets.h and app/ModPop.h. Those headers now live under commands/, and PhanSnd.cpp itself already includes commands/CommandTargets.h, so I'm pointing both includes there. The other fixtures (PhantomBankTest, FilesTest, PanelsBase, ParamUiTest and the rest) are dropping the same kind of leading resets. I'm probably assuming the shared test setup now resets these modules for every test, but I need to check that before relying on it.

I'm keeping the PM and File_Manager resets and the UserNotice install, because PhantomBankTest keeps those too. The risk is leaking Declaration, VUD_Format or CommandTargets state between tests if the central reset doesn't cover them. The existing PhanSnd tests should pass unchanged whatever order they run in, and that is the thing to pin down.